Numbers written with blanks between thousands, such as French "1 000 000", are read as separate numbers ("un, zéro zéro zéro…") instead of one million. Languages that group thousands this way should have them read as one number. Some languages also need a cardinal in a given grammatical form ("una", "eine") or read four-digit years as plain cardinals. Today neither is possible.

Today `NumberAt` only walks through digits and through '.' or ',' when a digit follows, so a blank stops the number. In NumberWords the comment even says a blank-grouped number "is not one token anyway." `WholeSaid` always reads a four-digit value from 1000 to 2099 as a year and calls `Cardinal` with no rule set. I want the Language to know once, at construction, whether it groups with blanks. It takes that from a shared `GroupsWithBlanks(tag)`, which checks the language's word table and then whether ICU's grouping symbol is a single blank. From that flag I build a `numberPattern` string that the rows' regexes can reuse. The result is one source of truth instead of per-row guesses.

The edge case is a blank between two separate numbers, as in "12 345 6789". A blank counts as a group separator only before exactly three digits that are not followed by a fourth. Both the scanner in `NumberAt` and the regex branch (`\d{3}` followed by `(?!\d)`) enforce that rule. Non-breaking and narrow blanks count too. `WholeSaid` takes an optional `ruleSet` and respects `yearsAsCardinals`. Tests should pin down "1 000 000" as one number in French, "12 3456" staying two numbers, English not grouping on blanks, and a year read as a cardinal where the table asks for it.